The multi-file search-and-replace dialog (TFormFiles) depends on the whole main window. It reaches into the window's prompts, its help, its editor widget, its file-name field and its save routine. After a replace run it also reloads the edited file into the editor itself, by decoding the text file and setting the document format. Because of this, the dialog cannot be built or tested without a complete main form, and document behaviour is copied outside the document. The dialog should depend only on the shared application services, on the open document, and on one way to bring the editor view forward. Behaviour must stay the same.

Today TFormFiles takes a TMainForm reference and uses it for everything. It shows messages and file, folder and input prompts through form_.prompts(), and help through form_.showHelpTopic. In showFile it switches views with form_.setActiveView(0), saves with SaveDocument when the editor is modified, and then calls PerformFileOpen. Before a replace it reads form_.FFileName, and if hasFileName() and the editor is modified it saves the open document whenever the document is among the target paths. In finishRun it calls readTextFile itself, loads the text into form_.editor(), writes documentFormat, and reports a "Systemfehler: " error through the prompts. That last step copies logic that belongs to the document.

The main form is already being split. It now owns an AppContext that holds the prompts and the help, and a Document object that wraps SynMemo1 and has fileName(), hasFileName(), save(), open() and editor(). The sitemap dialog now takes only AppContext, and the designer controller reaches the document through form.document(). So the files dialog should follow the same pattern. It takes an AppContext& for prompts and help, a Document& for everything about the file, and a std::function<void()> that shows the editor view. Only the view switch stays tied to the window, and a plain callback keeps the dialog from needing TMainForm at all. I guard the call with if (showEditorView_), so a test can pass an empty callback.

I could pass TMainForm and call form.document() as the designer controller does. That would keep the dependency I am trying to remove. The controller is part of the window's own machinery, but this dialog is a tool that only needs the document and the services.

The reload after a replace becomes document_.reload(). I expect reload() to re-read the file, restore the format, and report a read failure through the context prompts, just as the inline code did. I still need to check that it really sets the format and shows the error instead of ignoring it. I also need to check that it does not emit opened or fileNameChanged in a way that changes what the window does: the old code only loaded the text and set the format, and said "its name does not change". The guards stay the same. documentWritten_ must be set, the remembered name must not be empty or "untitled", and the editor must not be modified.

The order in showFile stays the same: show the editor view, save if modified, then open. Document::save() has to cover what SaveDocument did, including the case where it asks for a save name. The main form connects askingSaveName to disable the Browser menu, so that side effect survives. The include list changes from main_form.h to app_context.h and document/document.h, and the text_file.h include is probably no longer needed once reading moves into the document. The place that creates TFormFiles, probably in the controller setup, must now pass the context, the document and a lambda that calls setActiveView(0).

Tests can now build the dialog with a fake Prompts inside an AppContext and a Document on a bare SourceEditor. They should check three things. First, a replace run whose target includes the open, modified document saves that document before writing. Second, after the run the editor shows the new file text and is not marked modified. Third, when the open document is modified at the end, no reload happens. A fourth test should check that opening a result calls the view callback once, before the file opens.